The same positional-read loop is copied into the C3D header reader, the frame reader and the read benchmark. The copies have drifted: the benchmark's baseline does not retry interrupted reads. One shared routine is wanted, so the baseline reads a file exactly as the reader does and the comparison stays fair.

The C3D sources each keep a private helper: `ReadFully` for the header and `ReadAt` for frames. Both loop on `pread` from an offset until the count is filled. They retry on `EINTR`, stop at end of file, and return false only on a real error, reporting the bytes obtained through `got`. The benchmark's `BM_PlainRead` has its own inline loop that breaks on any `n <= 0`, so an interrupted call ends the read early. Its plain-read baseline therefore follows slightly different rules from the code it is compared against. I'll move one helper into `base/FileRead.h` as `ReadFileAt`, with the same signature and behaviour as the two copies, and call it from all three places.

`ReadHead` and `ReadFrames` keep their checks exactly as they are. `ReadFrames` still reports from `errno` after a false return. The benchmark ignores the return value, just as its loop did. A test of the helper should pin down four things. A short read at end of file returns true with a smaller `got`. A zero count returns true with `got` equal to zero. A read error returns false. A read starting at a nonzero offset lands at the right position.